The stack-trace tests only drive the command through its text interface, so several options and edge cases are never checked: the register dump, writing a RAM image, frames whose saved A6 jumps too far, a return PC so close to the end of the ROM window that the RTS search runs off it, a frame chain that points back down, and a request for zero frames. I want a test that pins the exact output for these cases, confirms the RAM image's size and byte order, and confirms the image is written only once per process.

The existing `TraceWalksTheFramePointerChain` test goes through `Run("trace ...")`, which only reaches the frame count and the `nostack` switch. The trace routine also handles a register dump, a RAM image path and several ways a frame can be rejected, and none of that is exercised. Rather than invent command syntax for each option, I'll call `PrintM68kStackTrace` directly with a `StackTraceOptions` filled the way the command would fill it. That needs `native/StackTrace.h` included in this test file, where it probably already declares both.

For the scenario, `StartTraceRom` leaves the PC at 0x2004, which is outside ROM, so the first line after the registers should be the "pc not in ROM" error. I set A6 to 0x7000 and store a saved A6 2000 bytes higher. The walker should report that as "frame too large: 0x7d0" and still go on to the next frame. The return address I store is 4 bytes before the end of the 0x10C00000 + 0x400000 ROM window, so the RTS search has to leave ROM and report "unknown: rts not in ROM". The frame at 0x7000 + 2000 points back down to 0x7000, which should give "invalid stack frame". With `registers` on, the pc/d0–d7 line and the a0–a7 line come first, and the d and a values are matched loosely by regex because they depend on emulator state. The last line should report the RAM image path.

For the image itself I'll record `gRAM.size` before the call and check that the file is exactly that long. I'll also check that the bytes at 0x2000 read 0x4E 0x56, the LINK A6 opcode from the test ROM setup, in device (big-endian) order, not host order.

A second call covers the remaining edges. With `frameCount` at 0 and a new image path, the output should be exactly two lines, which are probably just the two register lines. No second image file should exist, because the image is meant to be written once per process. Counting newlines is sturdier than matching text here, and the captured output goes into the failure message to make any mismatch easy to read.